The simulated Kestrel unit can only act after it has sent its whole answer to a request. Tests cannot reproduce the user changing scene while the unit is still answering, for example between its states and scene messages. We need that case covered, so the window is shown to display the unit's real scene on the front panel and in the effect editor.

Today the fault table for each function holds one action, actionAfterAnswer. It is set through actAfterNextAnswerTo. In receive the simulator sends everything in toSend and then runs the action, still under the send lock, so nothing else slips in between. An action can therefore only land after the complete answer. That leaves a gap: a scene report arriving in the middle of a multi-message states answer is never exercised. I'll add a per-function message count next to the action, defaulting to -1 to mean "after the whole answer". A new header method will take that count, and actAfterNextAnswerTo will reset it to -1 so an earlier split doesn't leak into a later call.

In receive, I'll exchange the count back to -1 along with the action. The first min(count, size) messages go out, then the action runs, then the remainder, all under the same lock. Clamping the count means an oversized value behaves like acting after the whole answer. A value of 0 runs the action before the first message. This is better than making the action queue its own messages in the outbox, because the answer keeps exactly the form the unit composed before the action ran. The scene test should then split a states answer between its states and scene messages and check that the panel and the editor's "Scene" page both mark the unit's scene.